The publication actions depend on an abstract host interface that every window or test must subclass. Each implementer has to provide five overrides, including one that only shows a freshly created PDF. This ties the actions to the window around them, and makes every test write a subclass. The actions should ask only for the few answers they need: the dialog parent, the working folder, the "Show save dialog" setting and whether the editor closes. A created PDF should be announced in a way that lets any viewer follow it without the actions knowing that viewer.

Today PublicationActions keeps a reference to an ActionsHost, an abstract class with virtual dialogParent, workingFolder, showSaveDialog, closeEditor and showCreatedPdf. Whatever holds the actions has to derive from it and stay alive for as long as the actions do. The tests each declare a Host that overrides all five members to return the values the test sets and, in one test, to collect the shown PDFs. The showCreatedPdf call is the odd one out. It is not a question the actions ask. It is an outward notice, and it pushes knowledge of the viewer into the host.

I'll turn ActionsHost into a plain struct. It holds a QWidget pointer for dialogParent and std::function members for workingFolder, showSaveDialog and closeEditor. PublicationActions takes it by value and moves it into host_, so it no longer keeps a reference to the host. The created-PDF notice becomes a pdfCreated signal. The viewer, or a test, connects to it, which fits the actions already being a QObject that emits titleChanged and createPdfHintChanged. Keeping a slimmer interface was also possible, but that would still force the holder to subclass, and lambdas let each caller fill in only what it has.

Every host_.dialogParent() call site becomes a field read. The header now needs <functional>. The std::function members have no defaults, so a holder that leaves one unset would hit an empty call. Any host that sets up the actions has to fill in all three, and the workspace setup code still needs a look for that. The tests build the struct through an answers() helper whose lambdas capture the Host. They connect pdfCreated to collect shown file names, so a test can still check that a PDF produced without an engine error is reported once with its name.